The API key currently lives only in the text field of the Key Options window. Any code that needs the key, including the main window's lookups, has to reach into that window. The key test, in turn, depends on the window standing in as its view and on a direct handle to the main window's progress bar. This ties the two windows together and makes the key window hard to test or reuse. The key should instead have one shared home that every request reads. The Key Options window should only edit that key and report test progress, with no knowledge of the main window's internals.

Right now KeyWindow inherits from KeyTestView. It hands out dialogs(), apiKey() (which just returns the text of m_key), setBusy() and progress(). progress() returns a ProgressSink& that the constructor takes from the main window. So the field really is the run-time store of the key, and the main window has to build the key window with its own progress sink. The header also exposes getters for every button and for the key field, and it keeps members for the label and the five buttons. Probably the only reason for those getters is so tests and outside code can find the widgets.

I want the key to live in a key store reached through AppContext. The field edits that store, and KeyTest gets Dialogs and a const KeyStore& directly, so the window no longer has to be a view. Instead of holding a ProgressSink&, the window emits a progressText signal, and the main window connects it to its bar. This matches how LookupRun will talk to MainWindow through signals. With that in place, key(), apiKey(), progress(), dialogs() and the public setBusy can go. setBusy stays as a private helper that drives m_pointer. I would keep a single pointer member for the key field. The buttons become locals built by a small helper lambda that also sets a stable objectName and registers the hand cursor. Tests can then use findChild by name instead of the getters. I rename abortWork to endWork to match KeyTest's end(), and I drop isTesting, though any remaining callers of both still need checking.

Edge cases: if saving to the store fails, it should be reported only once, so m_storeFailureReported stays. A key test still running when the window or the program closes has to stop without emitting signals into a dead main window. KeyTest's destructor should block signals before it ends. Tests should check three things. Typing in the field updates the store. A key test picks up the store's value. The progressText signal reaches the main window's bar.